Background tasks currently share Qt's global thread pool. On a machine with few CPUs, that pool can be too small to run one download per layer at the same time. Qt also uses it for image conversion and raster painting, which the main thread waits on. A task blocked on the main thread can therefore freeze both sides. Tasks need their own pool that is always large enough.

Right now TTask::Run starts each body on QThreadPool::globalInstance(). That pool has as many threads as the machine has CPUs. A one-CPU machine gets a single thread, so layer downloads run one after another. Worse, Qt splits image conversions and raster painting onto that same pool and the main thread waits for them. If a task occupies a pool thread while waiting on the main thread, the main thread may wait on work queued behind the task, and both stall. Raising the global pool's maximum would not help, because Qt's own work would still compete there. So the tasks get a separate static pool, exposed as TTask::Pool(), with a maximum of std::max(MinPoolThreads, idealThreadCount), where MinPoolThreads is 6.

I'll leak the pool on purpose. Destroying it at exit would wait for any task still blocked. The existing cancellation test adjusts the global pool's thread count, so it has to target TTask::Pool() instead. A new test should shrink the global pool to one thread and check that six tasks still all see each other running.